Several GUI test files repeat the same code. Each one sets up the real main window over the shipped data. Each one walks a dialog's visible labels and buttons to check that every caption fits its widget. Each one saves an optional screenshot into the directory named by TESSARO_SCREENSHOT_DIR, named after the language. The copies have already started to drift: the options dialog skips word-wrapped labels and the others do not. Keeping them in step by hand is tedious and easy to get wrong. I want one shared setup, caption check and screenshot step that every dialog test uses. Test behaviour and screenshot file names should stay as they are.

Right now the symbol-dialog test defines its own fixture. It builds a TInstalledWorkspace with firstRun true, installs the font, creates a TFMain, resizes it to 1100 by 760, shows it, and pumps events. It also adds command() and colour() helpers. Its expectCaptionsFit loops over the visible QLabel and QAbstractButton children and expects each width to be at least the sizeHint width. It then saves dialog.grab() to the screenshot directory, named shotName, a dash, and the language name up to the first dot. The print-options, options, main-window and palette-editor tests carry near-identical copies of this loop and the save. The print tests even rebuild the window by hand in plain TEST bodies.

I'll move the window setup into a shared TMainWindowFixture under support. The caption loop becomes expectCaptionsInFull, the save becomes saveScreenshot, and the name trimming becomes languageTag. SymbolDialogs then derives from the fixture and keeps only its own draw and cellCentre helpers. It must still reach ws, window, command and colour through the base. The print tests can alias the fixture and switch to TEST_F, using window-> and command() in place of their local TFMain. The caption check needs a way to skip word-wrapped labels, because the options test does that today, and the option should default to checking every label. It also needs to accept a std::string context, since the main-window test labels failures by dialog name rather than by language. Files that do not need the window can include only the checks header.

Screenshot names have to come out exactly as before: the tag is the part of the language file name before the first dot, with ".png" added by the helper. Nothing should be written when the environment variable is empty. Whether the fixture's window size matches what the print tests used before still needs a look. The existing caption tests in both languages are the regression guard: they should still pass, and still fail when a caption is clipped.